In the IPv4 address edit, a click into a field does not reliably select its octet. When the field already has the focus, the click only puts the caret between the digits, so what is typed next mixes with the old digits. A keystroke a field cannot take, such as a non-digit or a value over 255, vanishes without any sign. The user can then believe the octet shown is the one they typed. A click, double click or drag should always leave the whole octet selected, and a refused keystroke should show a visible hint beside the field.

Today eventFilter watches only the QSpinBox itself. On a FocusIn caused by the mouse, it queues a selectAll through a single-shot QTimer. That works only when the focus arrives by a click. A click on a field that already has the focus produces no FocusIn, so the caret lands beside the digits. The clicks and keys go to the spin box's inner QLineEdit, so I also install the filter on that line edit and handle mouse press and double-click there. FieldOf maps the watched object, whether the spin box or its child, back to the field, so one filter serves both. The timer trick and the QTimer include go away.

Refused keys are dropped silently by the spin box's validator. I want a check before the key reaches the field. Takes builds the text the keystroke would produce, using the selection or the caret position. It accepts only non-empty digits, at most three of them, with a value up to field->maximum(). Refuse shows a QToolTip below the field with RefusedText(). I make RefusedText public so tests can compare against it. Tests should cover the focused and unfocused cases and click positions at the left, centre and right. They should check that a double click or drag leaves "192" selected, and that no tip shows after valid typing.